Searching the product archive (商品档案) by name or pinyin abbreviation (名称, 拼音简码) is slow on large catalogues, because nothing indexes those text columns for substring search. The schema setup should create a text search index for them, including on existing databases. Where the database cannot build one yet, for example PostgreSQL without pg_trgm, it should try again on later starts. The stored money rounding upgrade must still run once for databases that have not had it.

Today ensure() creates the ordinary indexes from indexes(), runs roundStoredMoney when the stored version is below 2, seeds rows and writes kCurrentVersion. isComplete() checks tables, indexes and seed rows, so a database counts as finished without any text index. I'll add a small table of text-indexed columns, for now only 商品档案 with 名称 and 拼音简码. I'll hand each entry to textsearch::ensure and check it with textsearch::indexed in isComplete. That module probably deals with the dialect, trigram on PostgreSQL and something else on SQLite, and I still need to confirm how it behaves when no index can be made. I won't gate the text index on the version number. pg_trgm may be installed later, so ensure() should try on every start. isComplete() returning false when the index is missing is what brings us back into ensure().

This becomes version 2 of the schema. The money rounding therefore moves to "have < 3", and its comment changes to match. kCurrentVersion probably has to go to 3 where it is defined. A database already at version 2 has been rounded once, and with the bound now below 3 it will be rounded again. The rounding should be idempotent, but that needs checking. Tests should cover that a fresh database ends up complete with the text index. They should also cover that a database without it is reported incomplete and gets fixed on the next ensure(), and that the rounding runs on an upgrade from version 1.